When a .qc script has more than one reference model, opening it today stops to ask which single body to open. The model that appears is only that body, and it does not match what the game draws. A character with a base body plus a group of heads, for example, never shows the body and a head together. The script should instead open the way the game shows it, with every body part on its first submodel and no question asked. Each part that has several submodels should then be switchable from the Options menu. A submodel that fails to read should be reported, and the part should keep what it showed before.

Today, opening a script goes through ChooseModelSource. For a script with several reference models it asks the user to pick one, and returns nothing when the dialog is cancelled. OpenModelFile then reads that one body as the document. The header comment on OpenModelFile describes it as opening "a .qc script's reference model". So a model built from a $body and a $bodygroup is only ever seen one piece at a time, and the existing test checks the question asked, its cancel, and which root bone the picked body brings.

The reader side is gaining a notion of body parts. QcProject now keeps BodyParts, one per $body or non-empty $bodygroup, and each lists its submodels with -1 standing for "blank". ReadForOpening also reads the other parts the source shows, and ChooseSubmodel swaps the submodel of one part in an already read actor. With that in place the window no longer needs to ask anything at open time, so ChooseModelSource goes. Opening shows the first submodel of every part, which matches the game's body number 0. I will reword the OpenModelFile comment to say the script's model opens with every body part showing its first submodel.

Choosing a submodel belongs after the open rather than before it, so I considered two ways to offer it. One is to keep a dialog and ask once per part. The other is a menu that can be changed at any time. A menu fits better, because swapping a head is a viewing choice made repeatedly and not a one-off decision at open. So Options gets a "Body &parts" submenu, Bodyparts1, right after Frame all. It holds one submenu per part that has a real choice, titled with the part's name. Each lists the part's submodels as exclusive checkable items, with "(none)" for a blank one. I keep those submenus in BodyPartMenus so they can be rebuilt and so tests can walk them. Bodyparts1 starts disabled and stays disabled whenever no part has more than one submodel, which covers a plain SMD or a script with a single $body. The window state keeps a BodyParts vector recording the submodel each part shows, until another model opens.

The handlers go in a new view/BodyPartHandlers.cpp, following how the other menu groups are split, and the table comments at the top of the header gain both the menu and the file. FillBodyPartsMenu builds the submenus after an open. Bodyparts1Click(part, choice) calls ChooseSubmodel. CheckShownSubmodels re-syncs the checkmarks, which matters when a read fails: the clicked item has already toggled, so it must snap back to the submodel still shown. Undo may also change what is shown, so I will need to check whether undo touches the parts at all.

There are several edge cases. A submodel file can be unreadable; the test writes a head_b.smd holding only "version 2". In that case the error is reported and the state is left alone. A blank submodel must show an empty mesh rather than drop the mesh slot, which keeps part indices stable. The meshes of other parts carry an ExtraBodyPart flag. Adding, previewing frames and saving still need checking so they treat those meshes properly. Opening another model must reset to the first submodels and rebuild the menu.

The test should pin down several things. A script with a body and a heads group opens with no dialog shown. The meshes are the body's two triangles plus the first head's three. The menu shows "heads" with the first item checked. Picking head_c swaps in its single triangle and moves the check. Picking head_b reports the failure and leaves head_c checked. Reopening starts from head_a again. A corpus test on the G-Man script also confirms his phone group starts blank and joins his skeleton without adding bones once chosen.